The YAML fuzz harness and the surrounding sources still use the old brace and indentation style: function braces on their own line and four-space indents. The project is moving to attached braces and two-space indentation. Bring this file in line so the codebase reads consistently, with no change in behaviour.

The harness turns the fuzzer input into a string and calls Vexa::FromYaml on it. A failed result must carry a non-empty message, otherwise it calls Fail("failure without a message", text). An empty value returns early. Anything else goes to CheckJsonRoundTrip with "written text". All of that is fine. Only the layout is out of step: the opening brace of LLVMFuzzerTestOneInput sits on its own line and bodies use four spaces, while the MessagePack decoder, the REST dispatcher and the JSON benchmark are being moved to attached braces and two-space indents. That includes "public:" and "private:" indented by one space inside classes.

I will reformat by hand in the same style, probably matching whatever formatter configuration drives the others, and change no tokens. The extern "C" signature, the early returns and the order of checks stay exactly as they are. Because nothing semantic moves, no new test is needed beyond the harness still building and running over its existing corpus.